Settings loaded for a link accept any integer that parses. A hand-edited or damaged file can therefore set a baud rate code with no rate behind it, a COM number of 0, a TCP port out of range, or negative time-outs. Out-of-range stored values should keep the default instead.

In load, each int field reads the stored value with toInt(&ok) and assigns it whenever ok is true. That already guards against text that is not a number, but it lets any parsed integer through. A BaudRate code outside 0..BaudRateCount-1 then gives baudRateOfCode a 0. ComNumber 0, TCPPort 70000 or a negative time-out all land in the struct as they are. The cause is that the only check is whether the value parses.

I'll add a small predicate keyed on the setting name and call it next to ok. A bad value then falls back the same way a damaged number does, and the caller needs nothing new. BaudRate is usable when baudRateOfCode is positive. ComNumber must be at least 1. TCPPort must be within 1..65535. Everything else (time-outs, password, connection type) must be non-negative. Matching on the key string inside visit's callback avoids adding per-field metadata, but I need to confirm the names match the keys that visit actually passes. A test should store values just inside and just outside each bound, plus a negative time-out, and check which ones keep the default.